The export command writes vector output only. Users want an option to also write a gridded raster with a chosen cell size. Zero, non-numeric or absurdly small cell sizes must be rejected with a clear message instead of producing huge or broken output.

Today the argument parser treats `--raster` as an unknown option; the bad-argument table even relies on that in its "UnknownOption" case. Once `--raster <cell size>` becomes a real option, that case has to probe some other unrecognised name, so I switch it to `--rasters`. That keeps the unknown-option path covered without clashing with the new flag.

The new option needs validation that matches what `--interval` already does. A value of 0 or a word like "fine" should fail with a message naming `--raster`. A cell size so small that the grid would explode should fail with a count-based message. I'll cap the grid at 50000000 cells, the same way the interval check caps at 10000 steps. The tests should pin all three failures by substring match: zero, text, and a tiny cell of 0.01 giving "more than 50000000". The cell-count check depends on the model extent, so I'll probably need to check that 0.01 exceeds the cap for the fixture the suite uses.